When an update archive cannot be unpacked, the install fails with an error that names only the archive. It does not say why: a truncated file, an unrecognized format and the like all look the same. The error should also say why extraction failed, so that users and maintainers can tell a bad download from some other problem without digging through logs.

Today `UpdateHandler::install` calls `FileUtil::extract_tar`, and if it returns false it throws a `VXDIAGException` saying the archive "could not be unpacked; the task data was not changed". Inside `extract_tar`, the real cause is an exception: mkdir failing, or `out.error` from the reader. That exception is caught, passed to `io->exception`, and then reduced to a bare false, so the caller never sees its text. I'd rather not have `extract_tar` throw, since other callers probably depend on the bool contract. Instead I'll add an optional `std::string* reason` out-parameter that defaults to nullptr. It is filled with `e.what()` in the catch block, so existing call sites keep compiling and behaving the same, and the header comment should document it.

Install then puts the reason in parentheses in its message and keeps the archive name and the "not changed" wording. The existing failure test loops over a cut archive, junk bytes and an archive with no task directories. It should check that each message contains the archive path and its own cause. Matching "runcated" is probably safer than pinning the capitalization of "Truncated". The empty archive fails later, with "holds none of the task directories", so that message is not affected. The test still checks that the live data and the backup are left untouched.